Several windows ask the same "still running, close anyway?" yes/no question, and each one builds its own message box by hand, with the heap allocation, default No, guarded exec and delete repeated every time. I want one shared way to ask this question, so every caller behaves the same and none of them gets the lifetime handling wrong.

Today ImportFiles::askStopRun creates a QMessageBox on the heap, parented to the window and held in a QPointer. It sets No as the default button, runs it through ModalBox::exec, deletes it through the pointer and compares the result with Yes. The heap and QPointer are there because the window, and the box with it, may go away while the box is open. BatchDelete, tfhome and FJHome repeat the same block. FJHome also adds detailed text. The photo widget uses a stack box instead, which does not guard against that case.

I'll put one helper next to showMessage in ModalBox. It takes parent, title, text and optional details, keeps the QPointer, No-default and delete pattern, and returns true only for Yes. Each call site then becomes a single call. The FJHome details only need to be set when non-empty. A test should check that Enter alone gives false, that Yes gives true, and that destroying the parent while the box is open neither crashes nor returns true.